The main window's tooltips ignore the application's "Show Hints." switch. When hints are turned off, hovering over a button such as the About button still pops up its tooltip. The window sets its own tooltip timing and display, separate from the application object, so the two can drift apart. The window's tooltips should appear only while the application's hints are on. They should keep the intended timing: one second before they appear, immediate on a neighbouring control within a second, and five seconds on screen. A test should cover this.

Today TForm1::FormCreate installs a private HintTimingStyle proxy that forces the wake-up and fall-asleep delays to 1000 ms. TForm1::eventFilter also catches every QEvent::ToolTip for widgets in this window that have a non-empty toolTip. It shows the tooltip itself via QToolTip::showText with a 5000 ms hide pause and consumes the event. That interception is the cause. It never looks at platform::Application's showHint, so the application's hint switch cannot suppress the window's tooltips. Separately, StartUp configures the application's hint pauses, but only after FormCreate has already put in its own style.

The application object already carries a HintTimingStyle of its own and says it shows tooltips while hints are on. The cleaner fix is to let it own everything rather than teach the form's filter about showHint. Its style only maps the wake-up delay, though, and setHintShortPause just stores the value. So I extend that style with a fall-asleep delay that applyHintPause updates, and make setHintShortPause apply it too. The form then drops its proxy style, its tooltip branch in eventFilter, and the now-unused includes. FormCreate sets the hide pause to 5000 and both pauses to 1000 on the application, and StartUp no longer repeats those calls. The eventFilter must still reset autoCloseCounter on mouse moves and keep the ComboPath handling.

For tests, the HintTest case should also check that the fall-asleep delay follows the short pause, including after a change. A form-level test should send a synthetic ToolTip help event to Bttn3dAbout. With showHint off, no tooltip should be visible. With it on, the "About..." text should be visible and hintHidePause should be 5000. The test then hides the tooltip so later tests start clean.